When an update is cut during its final run, for example because the unit goes silent, the tool gives the user nothing to recover with. The user cannot tell that the update is incomplete rather than that the release is installed. A unit whose identity or top block has been erased cannot be brought back. What is wanted is three things. First, the update report and `info` should both say the update is incomplete and where it stopped. Second, the unit's own blocks should be kept so that `restore --record` or a plain re-run of `update` can put them back. Third, those blocks must never be written into a different unit, and nothing should be erased on a unit that no record fits.

An update erases and rewrites two blocks that belong to the unit itself: the top block at FF80 and the identity block at 2000. It then runs the new image. If the session is cut after those erases, the only copy of the unit's identity lives in the PC's memory for that session, and it is gone once the process exits. The next run finds an erased identity and has nothing to write back. The JSON report also has no way to say that the update stopped partway, so a cut in the final run could be mistaken for a finished one.

The fix is to keep a record on disk, in the state folder next to the release, holding the unit's own blocks. It should be written before anything is erased and kept until the update truly completes. The report then carries a null `release_after` and an `incomplete` object whose `stopped_at` names the step, and `info` leads its verdict with "update incomplete: stopped at final run". I would rather keep this on disk than only in memory, because the failures I care about are exactly the ones that end the process or power-cycle the unit. If the record cannot be written, as when the disk is full, the session has to stop before erasing anything it could not put back.

Matching is the risky part. A record must only go into the unit it came from. So before erasing, the update reads the unit's top block at FF80 and `restore` reads its identity block at 2000, and each compares it with the record. If a unit's identity is erased and no record fits its top block, the update reports `identity_lost`, with a reason saying nothing was erased, and it stops after that read. `restore` on a healthy unit with a different serial only reads 2000 and refuses with status 1. On the right unit, `restore` ends with the read, erase and write of FF80 followed by the same for 2000, and reports `restored`. A re-run of `update` on an erased unit should finish from the record and send exactly the command sequence of a clean update. It should leave TEXTO2.TXT matching the identity dump, then delete the record.

A few neighbouring cases need care. A read of a block that is about to be erased, if refused with status 0x55, must count as a failure just like a cut reply, or we would erase a block we never captured. Ctrl-C that lands between the erase of 2000 and its write should wait for the write to be answered, or for its reply window to time out, before stopping. Otherwise the erase is cut off and the block stays erased. That calls for a gate around the cancellable comm that watches the exchange.

The device simulator needs to set up these scenarios. It needs a `--serial` option that takes eight hex digits starting with 29, and a `--erased-identity` option. Both should appear in help, and a bad serial should be rejected with the value named in the error.

The CLI test should drive one bench through the whole story. It finds the final "RUN t1" exchange and silences the unit from there, then checks that the outcome is failed with exactly one record left. It then checks the `info` verdict, the lost unit, the refused restore into another serial, the successful restore with its six-command tail, and finally the re-run that completes and leaves no records behind.